This test file keeps its own private helpers for writing bytes to a file and reading them back. Other tests in the suite need the same file I/O. Each test should not carry a copy that can drift. All of them should use one shared way to write and read test files.

Right now the anonymous namespace defines writeFile, which opens a QFile with WriteOnly | Truncate and checks that the whole byte array was written. It also defines readFile, which returns readAll() or the marker "<unreadable>" when the open fails. I want the suite to share one implementation through a common TestFiles header that offers write and read. I keep the local names writeFile and readFile as one-line forwards to TestFiles::write and TestFiles::read. That way the many call sites in this file, such as the tests that build files with a BOM or put a split character across the 1 MiB border, stay untouched. I would rather not rename every call.

The shared helpers should probably behave the same way, especially the "<unreadable>" fallback, because a failed comparison prints it. That still needs a look in the shared code. I also need to check that TestFiles.h is in the test build.